On a report screen, the clerk cannot move through the criteria with Enter. After typing a date, or picking a month or a year, pressing Enter does not take them to the next criterion or to "ประมวลผล", so they have to reach for the mouse or Tab. Enter should walk through the date boxes and the month and year lists, in order, and end on "ประมวลผล". Then a report can be set up and run from the keyboard alone. Text criteria should keep their current Enter behaviour.

The ReportScreen constructor builds one criterion widget per ReportCriterion. Date boxes go into m_dates and combo lists into m_lists, both keyed by flag. Then it wires up the process, print and close buttons. Nothing links Enter between those widgets, so focus stays where it is. A shared keyboard helper in ui/KeyboardFlow.h offers keyflow::ChainEnter, which takes an ordered list of widgets. I'll use that rather than writing per-screen key handling or event filters.

I'll add a private chainCriteria() and call it from the constructor once all the criteria are built. It walks m_spec.criteria in spec order and checks both c.flag and c.secondFlag, so a from/to range or a month/year pair each gives two stops. Each flag is looked up first in m_dates and then in m_lists. Text criteria appear in neither map, so they are skipped, and their Enter still runs the report. m_process goes last. If the spec has no date or list criteria, I return without chaining anything. The header needs the new declaration. The test should cover a date-range screen and a month/year screen. It sends Return from each widget in turn and checks that focus lands on the next widget, ending on the process button.